The end-to-end tests that compare the mapping tool against proj each start a child process, feed it standard input and collect its output and exit status in their own hand-written code. That logic should live in one place, so every test runs programs the same way.

Today Pipe builds its own QProcess. It sets QT_QPA_PLATFORM to offscreen, writes the input, closes the write channel and waits up to 60000 ms. It reports -1 when the wait times out or the exit is abnormal, and it returns standard output decoded as UTF-8. The map tool test has nearly the same code in RunMap with its own TToolRun struct. There a crash gives -2 rather than -1, and standard error is captured as well. Keeping two copies is how such small differences creep in. The shared ProgramRun.h header is already included here, so I will route Pipe through RunWithInput, passing the program, the arguments, the input, the environment and the same 60000 ms limit, and take ExitCode and Out from the TRun it returns.

Pipe keeps its signature, so its callers do not change. Its -1 for a failed run now becomes whatever the shared helper reports. I need to check that callers only compare against 0 and never test for -1 itself. Once the direct include of QProcess is dropped, QProcessEnvironment has to reach this file through ProgramRun.h, and that still needs a look. The existing line-by-line comparisons against proj should pass unchanged.